AppState has become one flat bag: saved user options and facts probed at run time, like colour depth and MIDI availability, sit side by side. Anything can write the options record directly. The options dialog session should work against the reorganised state, so persisted settings and runtime facts stay clearly apart.

Today OptionsSession reads m_state.colourDepth in lowColour, copies m_state.options into m_edit in begin(), and in finish() takes a mutable reference to m_state.options before writing every binding back. AppState is being split: runtime facts move under a run part, and options sit behind a settings part. That part gives read-only access through options() and a deliberate write path through changeOptions(). So begin() should only read through options(). finish() should ask for changeOptions() only once the dialog is accepted, after the early return for a cancel. That way, cancelling never touches the write path. The motif-before comparison and the per-field copy loop stay as they are.

Other users must follow. TMain now takes AppState directly and reads settings.options(). The tests use run.colourDepth and run.midiAvailable, and the session test holds AppState through a unique_ptr, probably because the new AppState is no longer copy-assignable. Tests should pin down three things: nothing is stored before OK, OK writes each field, and the low-colour check still disables the same controls at depth 8.